Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces from the code instead of two. Short functions are spread over several lines where one would do. Table initializers are packed several rows to a line. The internet-check test file is one of them. The goal is to bring these files into line with the formatter's output and leave every test's behaviour exactly as it is. That keeps a formatting check quiet and keeps later behavioural diffs free of whitespace noise.

The internet-check fixture builds `transfer_` with a clock lambda that reads `now_`. Its body is spread over three lines, but it fits on one continuation line, so the formatter wants it folded that way. In `AnswerServesUntilTwoSecondsAfterTheProbeStarted`, the comment after `advance(std::chrono::nanoseconds(999'999'999))` has three spaces before `//`. The style uses two. In `AnswerFollowsTheBodyRules`, the `cases` table packs three `Case` rows per line and lines them up by hand. The `addFaults` call inside the loop also runs past the column limit.

None of this is a logic problem. It is drift from what clang-format produces, and the other test files show the same patterns. There are hand-padded trailing comments, and one-line functions written as blocks, such as `zelk` and `expectNoProviderTextLogged`. There are also over-long `ASSERT_TRUE(fake_.addFaults(...))` calls, plus `sockaddr_in address {}` and an empty class body written as `{}`. I would rather run the project's formatter across these files than fix them by hand. A hand edit might pick different breaks than the formatter and then get churned again on the next run.

For the body-rules table I put one case per line. That is what the formatter settles on when the row shapes vary. It also makes it easier to add or drop a body rule later without reflowing its neighbours. The long assertions break after `ASSERT_TRUE(` and indent the argument. Chained calls like `transfer_.getAsync(...).get()` break before each `.` member access.

The thing to guard is that nothing semantic moves. The case values and their order must stay the same: the three 200 bodies with a `keys` member count as online, and the other bodies and the 503 and 404 answers count as offline. The fault match strings, the clock starting value, and the advance amounts must not change either. The existing tests are the check. They should pass unchanged, and the cached-result log count of 2 and the single probe should still hold. No new test is needed, because a formatting-only change should not alter any assertion.